When the app starts, 1:1 fingerprint verification runs at the engine's default threshold. That default allows roughly a 10% false-match chance, so about one stranger in ten could be accepted. Verification should start at a much stricter level, with false matches near 1 in 100,000.

In the ZentMain constructor I create the engine, call SetEnrollCount(4) and SetEngineOption(0, 2), load the language file and emit OnCreate. Nothing sets the 1:1 threshold, so verification uses the engine's built-in default. That default corresponds to about a 10% false-match chance. It is far too loose for a check that compares a finger against a single reference. I could pass a raw threshold number straight to SetOneToOneThreshold. Instead I take it from fp::OperatingPoints: its verificationThreshold for kFirstVerificationLevel, the lowest 1:1 setting, which maps to the door level of about 1 in 100,000. That keeps the mapping from level to threshold in one place and avoids a magic number.

I set it right after the other engine options and before OnCreate is emitted. That way anything reacting to creation already sees the strict value. Like the neighbouring setters, I ignore the return value. I still need to check whether anything later overrides the threshold, such as a settings dialog that lets the user pick a level. A test should confirm that a freshly built ZentMain has the engine's 1:1 threshold equal to verificationThreshold(kFirstVerificationLevel), not the default.